The test sources are formatted by hand and the style drifts from file to file. Include blocks are ordered differently, trailing comments sit after two spaces in some places and one in others, and long assertions and lambdas are wrapped in whatever way the author liked. The exception-handler and error-log tests show all of these. The test code should follow the project's formatter style exactly, so that running the formatter over it yields no changes and later reviews show only real edits. No test's behaviour, expectations or messages may change.

The exception-handler test file is a typical case. Its include block is sorted alphabetically, so "app/ExceptionHandler.h" comes after "app/Application.h" and "app/ErrorLog.h", even though it is the header under test. The fixture constructor hands SetShowBalloon a lambda whose single-statement body is spread over three lines. The expected QStringList for the five-exceptions test starts on the same line as log.Lines(), with its elements aligned under the first string inside its braces. Several trailing comments, such as "// no line for the sixth", "// keeps running" and "// missing file: no error", are separated from their code by two spaces. None of this is wrong. It simply differs from what the formatter produces, so any file a developer passes through the formatter picks up unrelated whitespace churn.

The cause is that these files as they stand do not match what the formatter produces. The fix I want is mechanical: apply the project's formatter configuration to the tests and accept what it produces, rather than hand-tweaking the files or loosening the configuration to match the current mix. Adjusting the configuration would mean chasing several inconsistent habits. Leaving the tests out of formatting would let the drift go on. Running the tool settles it once, and a check can keep it settled.

In this file the formatter's effects are predictable. The header under test moves to the top of the include list, ahead of Application.h and ErrorLog.h. That ordering is also useful: it shows that ExceptionHandler.h compiles on its own without relying on headers included before it. The balloon lambda fits on one line after the SetShowBalloon( break. The expected QStringList argument moves onto its own continuation line, aligned under the first argument. Trailing comments drop to a single space. The line limit looks like about 120 columns, judging from where wraps land and where the macro backslashes in another test file are padded. I will trust the configuration rather than assume that number.

The edge cases involve content. String literals must stay byte-for-byte the same, including the expected log lines such as "03.02.2013 kl.09:10, error 5" and the dialog captions "Continue" and "Break". Comment wording stays as it is, and only the spacing before it changes. Reordering includes is only safe if no header depends on another one being included first. Moving ExceptionHandler.h to the front is exactly the case that would expose such a dependency, so a clean build is the real confirmation.

The same pass covers the other test files: the single-file-wrapper tests, the main-window tests and the startup-folder tests. The main-window and startup-folder include blocks get regrouped, the RUN_PYTHON macro's backslashes get padded, and their comments are respaced in the same way. Some of those files also pick up include paths under new subfolders, such as model/files/Paths.h and model/containers/SingleFileWrapper.h. That follows from headers moving elsewhere and is separate from the formatting. It does not touch this file, but I have to make sure those paths match where the headers now actually live.

No new test is needed, because behaviour does not change. What must hold is that every existing test builds and passes exactly as before, with the same assertions. A second formatter run over the tests should then report nothing to change, and that makes a good ongoing check to keep in place.